The UI tests that save screenshots all write them to a hard-coded "/tmp/i23-pictures" directory, and each test creates that directory itself. This ties the tests to a Unix-style temp path, and every test carries the same copy of the setup. Screenshot output should go to one shared, configurable location that all the picture-saving tests use the same way.

Right now the bit editor tests (TooManySentencesAreMarkedAndNeverCommittedByLeavingTheEditor and LeavingCommitsAValidMaskAndEscDiscardsIt), and in the same way the character, extended sheet and text editor tests, each build a std::filesystem::path from the literal "/tmp/i23-pictures". Each then calls create_directories before calling plat::SavePng. The path is duplicated in every test. It probably fails or misplaces output on a platform without /tmp, and it cannot be redirected for CI artifacts without editing every test.

I'll use a helper, qmtest::OutputDir(), in tests/support/TestSupport.h. It returns the directory and makes sure it exists, so each call site can drop its own create_directories call. I'll include that header in each test file and replace both lines with one call. I prefer this to a file-local constant because the same literal appears across several test files. The helper still needs to be written or checked. It should create the directory if needed and return a path that works on every platform, perhaps one an environment variable can override. A quick test should check that the returned directory exists and that SavePng can write a file into it.